At larger font sizes the main window still cuts text short. The time column of the reading table can wrap and show only the date. The item tree does not widen for a longer name added after the window opens. With no gauge connected, the status bar message that says so and what to do is clipped. The existing layout test misses the first case, because it only checks that a column is wider than its text. The window tests should catch all three at every tested point size, so that these regressions cannot slip back unnoticed.

The current tableColumns check compares each column's width with the advance of its widest text. That is not the space a cell actually gives its text. A table cell loses a pixel to the grid line and a margin on each side. I take that margin from the style's PM_FocusFrameHMargin plus one pixel. A column can pass the current check and still be a few pixels short, and then the wrapping table breaks the full time and shows only its date. I want the test to subtract that room first, compute a textRoom, and require it to exceed the text's advance. I will also update the comment so the margin accounting is written down.

For the tree, the failure appears only after startup: a name that comes later is longer than anything present when the window was laid out. So the test opens the window first and then calls Session::createItem with "Shell course 3 north" as a MeasureData item. It then requires the view's sizeHintForColumn(0) to fit inside the viewport width. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is not public there. I use QTRY_VERIFY2 because the tree's resize probably follows the model change later, not at once. The failure message prints both numbers so a miss at some point size can be read directly.

For the status bar, the no-gauge line only appears if the fake gauge reports no port when the window opens. I set portPresent to false before openWindow and set it back right after, so later tests still see a gauge. The test first checks that the current message starts with "No gauge found", so it cannot silently measure some other message. It then requires the text's advance plus 40 pixels to be less than the bar's width. The status bar draws its message inside a small margin and gives its corner to the size grip. I cannot derive those exactly from a single pixel metric, so a fixed allowance is the honest choice.

Both new tests save a picture per point size, as the other layout tests do, so failures can be inspected. The tests now include ItemData, Session, the window driver, QStatusBar and QTreeView. The window code that sizes the columns, widens the tree and fits the status line probably needs changes of its own for these tests to pass. I still need to check that code rather than assume it already fits.